LZW-compressed 24-bit TIFF pages are slower to load than uncompressed or PackBits ones. After decoding, the whole page gets a second pass to swap red and blue, and an LZW page is not allocated cleared. Because of that, a page that declares a huge size but holds almost no data still pays to clear every row. LZW pages should get the same per-row colour exchange and the same cheap cleared allocation as the other compressions, with the same decoded output.

Today DecodePage has SetUpPageDib skip GMEM_ZEROINIT for LZW pages, because that decoder writes every byte. When clearPixels is false, SetUpPageDib clears the header and colour table by hand, and at the end DecodeLzwStrips memsets the rows that got no data. A page that claims a large size and holds only ClearCode and EndOfInformation therefore still writes its full pixel area. Also, for 24-bit LZW pages rowsInBgr stays false, so the red/blue swap probably runs as a separate pass after decoding, while the uncompressed and PackBits paths already swap row by row through their ToBgr decoders. I want LZW to work the same way. Every page allocates zeroed, so clearPixels and the manual header memset go away, and so does the trailing memset in the LZW decoder, since untouched rows are already zero.

For the swap, I add a bgr flag to LzwDecoder and exchange in StoreRow, after UndoDifferencing. Predictor 2 has to sum in RGB order first. A partially arrived last row has count bytes, so it swaps (count+2)/3 pixels, capped at the width. The missing bytes are zero, which matches what a later full-page swap would produce. DecodeLzwStrips and DecodeLzwStripsToBgr share one internal body, and the header comment gets updated. Tests should check that ToBgr output equals plain decode plus ConvertRgbToBgrInPlace, including with a predictor and on truncated strips. They should also cover many blank LZW pages and confirm each page's rows come out zero.